The shader and program info-log readers are two near-identical copies of the same logic: query the log length, allocate a buffer, fetch the log, trim it. Any fix to one must be remembered in the other. Fold them onto a single shared implementation, so that shaderLog and programLog keep their behaviour but cannot drift apart.

Right now shaderLog and programLog each query GL_INFO_LOG_LENGTH. Each sizes a std::vector<char> to that length, or to 1 when the length is not positive, so the buffer is never empty. Each fills it with the matching log call and returns trimmed(log.data()). The only difference is which pair of GL entry points is called: glGetShaderiv with glGetShaderInfoLog, or glGetProgramiv with glGetProgramInfoLog. Both pairs share the same signatures, so I can write one function that takes the object and the two calls, with the types of the two calls as template parameters. A template, not function-pointer parameters, avoids spelling out the GL function-pointer types. Those may be loader macros or pointers depending on how GL is included, and deduction just accepts whatever the names resolve to.

The wrappers keep their names and signatures, so callers such as the mentionsFragment path need no changes. The one-byte fallback for a zero length has to carry over exactly, so an empty log still yields an empty trimmed string. A test should pin down a failed compile and a failed link, each giving a non-empty log, and a successful one giving an empty string.